The client treats any "--help", "-h" or "--version" anywhere on the command line as a request for help or version. Because of this, a message like "explain --help", or an answer whose text is "--version", cannot be sent. Help and version should still work where a command, session or option is expected, and message or option text should be sent exactly as written.

Today parseClient scans every argument, and the first "--help", "-h" or "--version" it finds returns a help or version call. Nothing is sent after that. The trouble is that it cannot tell a flag from free text. So "send s explain --help" prints help instead of sending "explain --help", and "answer s --text --version" prints the version instead of sending "--version". I'll limit the check to the positions where a flag makes sense: the first argument (the command), the second (where the session goes), and each option name inside the option loop, after any "=value" has been split off. Words of the message and values of options are then left as text. I'll put the test and the building of the call into two small lambdas, so all three places share them.

The tests need to pin down both sides. A help flag in option position still gives help, for example "answer s --option Yes --help". The help test for "list --help" should still pass, since "--help" sits second there. A message ending in "--help" should be sent whole, and "--version" given as an option value should come through as the text. The existing tests for a bare "--version" should keep passing unchanged.